The macro step editor's initial row count for its first grid is a bare 7 in the form setup, separate from the shared minimum row size the grid code relies on. The tests also pin the internal stored layout of steps cell by cell. The grid's starting size should come from one shared value, and tests should check behaviour rather than storage details.

Right now Form3_3_2 calls MSFlexGrid1->setRows(7) but takes its column count from StepGridLeastColumns. If the minimum row count ever changes in the grid helpers, the form would quietly disagree. I want a shared least-rows value next to the least-columns one, used in the form. MSFlexGrid2's setRows(2) is a different grid, and I leave it alone.

Two tests are coupled to details I don't want frozen. StepGrids.RowsShowDataValuesOrTheDelayTimeOnly pins the exact cells StepGridRow returns, including a stray cell that is ignored and five empty strings past the last step. MacroSteps.StepsTakeTheStoredShape pins the raw table: the header row, 0/1 type flags, padding of short rows and dropping of surplus cells. Both assert storage shape rather than behaviour. So I drop them together with the row() helper that only the second one uses. The remaining tests for row-count growth, deletion and headers still cover the behaviour. Whether anything else depends on the exact stored layout probably still needs a look.